The mesh import path still reaches the registry and scene through the central session object. That drags in the core session header and ties mesh file import to it, while the rest of the host is moving away from it. Mesh import should look up node classes and the default shading group the same way the other node-creating code now does, and behave exactly as before.

Right now importMesh builds geometry from the parsed mesh, then calls session().registry() to find the "transform" and "mesh" classes. After writing the geometry into cachedInMesh, it calls session().scene().find("initialShadingGroup") to add the new shape to that set if it exists. Those two calls are the only reason this file includes core/Session.h. The DAG creation code and the polygon-primitive and set builtins are switching to free accessors like theRegistry() and theScene(), with Registry.h included directly. I'll do the same here so this file no longer depends on the session header.

The change is purely mechanical. The class lookups, the MeshData write and the conditional shading-group membership stay as they are, including skipping membership when the group is missing. I still need to check that Registry.h declares theRegistry() and that nothing else here uses Session.h. A test should import a mesh file and confirm three things: a transform with a mesh child appears, the shape joins initialShadingGroup when that group exists, and importing still succeeds when the group is absent.